Test helpers that search a QML scene for a named object through both the item tree and the QObject tree exist in several copies. One test fixture has its own private walker, and another has static wrappers around the shared finder. The copies should be consolidated so every test uses the one shared lookup. That keeps the search behaviour consistent and avoids more copies appearing.

The fixture's `find` forwards to a static `findIn`, which just calls `Find::object<T>` from the shared scene-find support. `findItem` is one more layer over that for `QQuickItem`. `textOf` and `rowTexts` go through `findItem`. Another fixture still has its own private `findObjectIn`. It tries `findChild` first and then recurses through `childItems()`, because rows and pages are items of their parent without being its QObject children. That walk is what the shared helper is meant to provide, so this copy can drift from it.

I'll have `find` call `Find::object<T>` directly on `m_root` and keep the null-root check. `textOf` and `rowTexts` will call `Find::item`, which I'm assuming is the shared `QQuickItem` shortcut. It needs a check that it is really there and keeps the null-item behaviour. I'll delete the wrappers rather than keep them as aliases, since aliases would invite more layering. I also need to search for other callers of `findIn`, `findItem` and the private `findObjectIn`. Existing tests that look up rows and pages, plus the "<missing …>" marker, should pass unchanged.